The validator's battery has no check for a plug-in that stops its audio because of what other threads are doing. A synth that skips or refuses a block while parameters are written from many threads, or while SysEx arrives from another thread, can pass every current check. That is exactly the dropout users hear in a real host. I want the battery to catch this. It should count the refused blocks directly rather than guess at them. It should not blame a plug-in for a parameter that legitimately ends the notes when written. And Grumlet itself must be shown to never refuse a block this way.

Today the battery's fixed list of checks in this test file runs from "load" through "long-events", then "hostile-files", "failed-save", "bounded-output" and "editor". Nothing in it exercises the audio thread while other threads hammer the plug-in. The fault matrix in EachFaultFailsItsChecks pairs each broken-plugin mode with the checks it must fail. It also keeps a withOutput list of checks that play notes and inspect output, which a fault that corrupts output should trip. The validator gains two checks, "dropouts" and "sysex-storm". Both need to go into otherChecks, which is probably what the listing tests compare against. They also belong in withOutput, because both hold a chord and look at what comes out.

The hard part is telling a refused block from one that is merely quiet. Looking at the output alone only lets the check suspect a refusal, since a rendered silent block and a skipped one can look the same. The host callback already answers GetTime. A plug-in that asks for time once in every block it renders asks nothing in a block it bails out of. So I add a thread_local counter that goes up on every GetTime and expose it as TimeRequestsOnThisThread. Other threads may call GetTime too, so a single global count would blur the picture. A per-thread count read on the audio thread measures only the rendered blocks, whatever the writer threads ask. That makes the detail line able to state a refused count, and the tests can pin down the exact wording " refused (no time-information request)".

For the broken fixture I add a "refuse" mode that skips blocks under contention. The fault table expects it to fail exactly "dropouts" and "sysex-storm". Beyond the verdict, I want a direct run of those two checks to report a refusal with that phrase. I also assert that ", 0 refused" does not appear, so the count cannot quietly be zero while the verdict is FAIL.

There is a real edge case. Some plug-ins have a parameter that ends all notes whenever it is written. Writing it from many threads would silence the chord for reasons that are not a dropout. The check should find such parameters before the writer threads start and leave them out of the moves. It should say so in its detail. I add a "restart" fixture mode with one such parameter, index 2 named Spare. That run must PASS, and its detail must read "(2 of 3 parameters; 1 left out that end the notes when written: 2 (Spare))". That also shows the remaining parameters still move.

Grumlet itself gets its own test. Running only dropouts and sysex-storm against Grumlet.so must exit with status 0 and PASS both checks, each reporting ", 0 refused". Dropouts must also report ", 0 all-zero", so no block came out silent. Its detail must not contain "(0 of ", because a run that moved no parameter would be a vacuous pass.

The validator's check implementations, the broken fixture's new modes and the header include for cstdint all change alongside this. I still need to look at how the checks format their detail strings, so the substrings the tests search for match exactly.